The COM1–COM8 device choices given with --comN live in hidden process-wide state that the command-line parser fills in. Tests have to clear it after every case, and one program instance can't hold its own mapping. Each program (or test) should carry its own port-to-device mapping, passed in explicitly.

Today deviceForPort, setDeviceForPort and clearPortDevices work on a static QMap inside an anonymous namespace. parseCommandLine writes the --comN values straight into it as a side effect. The serial line, the Port window and the fixtures all read the same map, so several test classes need a cleanup slot that calls clearPortDevices, and MeterFixture clears it in its destructor. Hidden global state like this leaks between cases, and it ties every lister to one set of devices.

I'll turn the mapping into a value type holding a fixed array of eight QStrings. An empty entry means "use the default", and that default moves to its own function, defaultDeviceForPort. Numbers outside kFirstPort to kLastPort fall back to the default on read and are ignored on write, which avoids indexing out of bounds. Options gets a member for the parsed devices. PortLister owns a copy, because both the Port window and the serial line already receive the lister, so the devices travel with it.

The tests drop their cleanups and set devices on their own lister instead. MeterFixture builds its ports from the simulated meter, and the Program test copies the fixture's devices. Callers of the old free functions probably still need a look. A test should confirm that a COM5 device set on one lister appears in that Port window's hint while other listers keep the defaults.